Some test and source files are not laid out the way the project's formatter would leave them. Statements are broken across lines even when they would fit within the column limit. A whole-tree format pass is wanted so formatting checks stay clean and future changes carry no unrelated layout noise.

In this test, `net::upload_bytes(client, unitAddress, link::kWebUpload, file, hooks, options)` is broken after the `=`. Joined onto one line with its declaration, it probably fits within the column limit the formatter uses, so the formatter would join it. Related files show the same drift, and also drift in the other direction. Some signatures of `upload_file` and `upload_bytes` are wrapped early, a constructor initializer list overflows, an aligned case table is spaced unevenly, and a nested `for` in the engine test lacks the formatter's indentation. The likely cause is that these lines were edited by hand and never run through the formatter.

I'll run the formatter over the tree instead of hand-editing each spot. That keeps the result matching the tool exactly, and a later format check won't flip anything back. The change is whitespace only: the calls, arguments, expectations and comments stay as they are, so the behaviour under test does not change. No new test is needed. The existing tests should pass unchanged, and a clean format check is the evidence.